In quick-answer mode the shared entry goes to whichever side's chord the worker happens to take first, not to the side that actually completed its answer first. A chord that was begun before the entry appeared, held across the previous answer or across the countdown, still counts. A correct answer completed just before the entry's time-out can also be thrown away if the clock tick runs before the worker reaches it. The race should be decided by when each chord was completed, chords begun before the entry was shown should be lost, and the time-out should be judged by that same stamp.

Today the worker takes key events in the order they reach the queue, and a key event carries only the side, the chord and its name. In quick-answer mode that means a chord that reaches the engine first wins, even if the other side completed its chord earlier and its reader was simply slower to hand it on. The existing test QuickAnswerGoesToTheSideQueuedFirst pins exactly that behaviour. The time-out in tickTimeOut compares the millisecond clock against shownAt, so a tick that fires before the worker's turn advances the entry past an answer that was already complete.

The root cause is that the engine has no notion of when a chord began or was completed, so it cannot judge either race. My fix is to give every key event a begin stamp and a completion stamp in monotonic microseconds, taken by the chord capture. That is why the capture tests move their report times into microseconds, and why the test rig's key helper now stamps both with the current time. I also add stampedKey so that a test can set the stamps explicitly. advanceSide records shownAtUs alongside shownAt.

Ordering by stamp is not enough on its own, because a chord completed earlier may still be with the other side's reader. So before taking the front event for a shared entry, the worker checks whether everything up to that stamp is settled. It is settled when no earlier-stamped event is queued and either the settling window has passed or both readers report having caught up past it. If not, the worker looks again soon. I switch its wait from preciseDelay to a wait on the event queue, so that a new event or the end of the round wakes it. The time-out uses the same check against the deadline, which is what lets an answer completed just before the deadline still count however late the worker sees it. The simpler alternative, judging the time-out by the clock and hoping the worker is quick, is what fails now.

A chord is lost if it began before the round started, or, in a shared entry, before that side's entry was shown. A lost chord is not counted, not recorded and not checked. This is also what disposes of the losing side's chord in a race: once the winner's answer advances the entry, the loser's chord began before the new shownAtUs. Equal completion stamps should go to the chord begun first. So the queue probably has to be kept ordered by completion stamp with the begin stamp breaking ties, and I need to check onKeyEvent's insertion for that.

The race test runs three cases against one running match. In the first, red completes a millisecond earlier but is queued later. In the second, blue completes earlier and is also queued first. In the third, both complete in the same microsecond and red began first. Each case expects the winner's round score to rise by one, the loser's score and key count to stay unchanged, and the entry position to move on by exactly one.

A second test stamps a chord as begun before shownAtUs. It expects no key counted, no advance, and the blue key record box still showing only its heading. It then checks that a fresh chord does score. A third test waits past the time-out, asserts the entry has not yet moved, and queues a chord completed before the deadline. It calls onTick before the worker's turn and expects the score and the advance to go to that chord.